Saving a formulated mix as the next version of a stored formula lives only in the book's workspace bridge. Production plans therefore have to depend on the book module just to write their mixes, and that routine also asks for a mutable workspace even though it never changes it. The save should belong to the workspace layer and take the workspace read-only. Its behaviour must stay the same: it joins the caller's transaction, picks the next version number after the highest one, and throws StoreError on failure.

At present `book::saveNewVersion` takes a non-const `workspace::Workspace&`, an idFormula and an out-parameter for the version. It writes the header as the workspace's own "&Grabar" does for a new version and then the rows, all inside the caller's transaction. Its callers are `Reformulation::save` in the book worklist, `savePlan` in plans, and the tests. `savePlan` pulls in `book/workspace_bridge.h` for this one function. That is a layering problem, because saving a formula version is a workspace operation and not a book one. The non-const reference is also misleading, since the workspace is not read back after the save.

I'll move the function into the `workspace` namespace and declare it in the formula_save header next to `saveFormulaRows`, taking `const Workspace&`. It opens the header with `formulas::openHeader` and throws StoreError if that gives no formula id, using the opening's message or a default text. It fills a `HeaderInput` with the code, product, newVersion, batch quantity, the two dry flags and today's date. It calls `writeHeader`, then `saveFormulaRows`, reopens the new id to read back `versionLoaded`, and throws if the reopen does not return that id. I considered leaving a forwarding wrapper in `book`, but that keeps the dependency alive. Instead I'll update every caller to `workspace::saveNewVersion` and drop the bridge include from plan_run.

The existing NewVersion test should still pin down several things. An uncommitted transaction writes nothing. The version comes out as the highest existing version plus one, not the loaded version plus one. A deleted formula id throws StoreError and leaves the count of formulas unchanged. The plan-run test has to switch to the new name as well.